When the tool is started with variables such as GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY or GIT_COMMON_DIR set, the git processes it starts can act on the repository those variables name instead of the project's own. A sync must use only the project's own places and write nothing where such variables point.

Today GitRunner keeps a QProcessEnvironment that it probably hands to a QProcess for every git run. That passes the caller's repository variables straight through to git, so git can follow GIT_DIR and its relatives to another repository. Each run also pays the cost of setting up a process, which this tool tries to keep small. I want to find git on PATH once when the runner is built and build the environment once, without those variables, as "NAME=value" byte arrays. A null-terminated char pointer array next to them can then go straight to an exec-style start. If git is not on PATH, the stored program stays empty, and a run has to fail with a clear errorText.

Because the pointer array points into the runner's own byte arrays, a copied runner would hold pointers into another object's storage. So I delete copying. I also fill the byte arrays completely before taking any pointers, so that no reallocation moves them. The tests should set the five variables to a decoy directory, run a sync of one project, and check two things: the checkout is sound and the decoy directory stays empty. A failing fetch should still report git's own reason from its merged output, meaning both "cannot fetch ghost from " and "(fatal: " appear in its errors.